When a reassociation request lists a subclient that is not on the old storage policy, the refusal names the policy the way the request's text did, not as the policy is stored. The two reassociation paths each run this check on their own and can drift apart. The refusal should name the policy by its stored name, or by its id when it has no row, and both paths should say the same thing.

Today both handlers repeat the same steps for each listed subclient. `reassociateSubclients` and `EvArchMgrXML::reassociateArchiveGroup` each build an `ApplicationId`, fail with catalogue text 0x41000037 and the app's error string if it cannot be read, and then read the `APP_Application` row. If the row cannot be read, or `ofPolicy` says neither `dataArchGrpID` nor `logArchGrpID` is the old policy, they refuse with "it is not a subclient of storage policy [...]". They fill that bracket with `sourceName` or `oldName`, which come from the request. So the text can name a policy differently from how it is stored. I would rather write one helper in the reassociation namespace than patch both copies. It returns the refusal text, or "" when the subclient may move. It looks up the stored name through `handler.m_external.getArchiveGroupName` and falls back to the numeric id when that leaves the name empty.

The subclient id shown now comes from `app.getAppId()` cast to int, so it is signed. The second handler used to print its unsigned `id`. The check order stays the same: the app read first, then the row, and a failed row read still counts as a refusal. The second handler no longer calls `setError`. It sets `m_errorCode` to 0x41000037 and moves the text into `m_errorText`, which is why it needs `<utility>`. The first handler's `ofPolicy` goes away, and I should check whether the second handler's file still uses its own copy. Tests should send a reassociation that names another policy's subclient. They should check that the answer names the stored policy, and that `dataArchGrpID` in `APP_Application` is unchanged afterwards.